When the diary folder or the diary file refuses the user's rights, the store misbehaves. If the folder cannot be written, every change seems to prompt a fresh complaint, and nothing should be replaced on disk. If the diary file cannot be read, loading fails, but the next save after a New seems able to overwrite the unread diary with just the one new record, which loses the user's data. Wanted: tell the user once, keep the existing file byte for byte, and skip saving over a diary that was never read.

CDiaryStore reports problems through the view's messages and returns an Outcome from LoadDiary and SaveDiary. The neighbouring test already checks that a diary reached through a link is rewritten at its target, so the save path probably writes a temporary file and then replaces the real one. When the directory is mode 0500, creating that temporary file must fail. The trouble is that each failing SaveDiary probably raises its own message, so the user is nagged at every change. When Diary.tmp is mode 0200, LoadDiary fails, and the store still seems willing to save view.records, which would then hold only the newly pushed record.

I want the store to remember two things. The first is that it has already told the user about a refused save, so that repeated Failed outcomes stay silent after the first. The second is that the last load failed. In that case a later SaveDiary returns Skipped rather than writing, and adds no second message, because the load error has already been reported. Another approach would refuse saves once any failure has happened. That is too broad, since a folder whose rights come back should work again. Tying the skip to the failed load is narrower and protects exactly the file that was never read.

The test should check several things. SaveDiary returns Failed three times with only one message. The file's bytes match before. After a failed load, saving the records returns Skipped, leaves the original bytes and keeps the message count at one. Rights must be restored before reading back and before cleanup. Because root ignores modes, this belongs in FileModesAsUser.